When one thread is in the middle of broadcasting an event and a handler blocks or runs for a long time, connections removed from that sender on other threads leave empty slots behind that are never reclaimed until the walk ends. With steady connect/disconnect churn the listener list grows without bound. Removed gaps should be closed even while a broadcast is under way elsewhere, keeping the list small. The running broadcast must still reach every remaining listener exactly once and must never call a listener that was disconnected.

Right now each PSlots keeps a plain count of walkers. PCompactIfIdle refuses to compact while that count is nonzero, because every broadcast holds a raw index into entries. If the vector were erased under it, that index would point at the wrong entry. The result is that a single walk that never ends, say a handler waiting on another thread, keeps every gap open. Meanwhile connects keep appending, so entries grows with each connect/disconnect pair.

My fix is to let compaction run whenever gaps make up at least half the slots, and to move every live walk along with it. Each walk registers a pointer to its own next index in slots.walks. Before the nullptr entries are erased, I build a prefix count of the surviving entries. Each walk's next index then becomes the number of non-null entries that sit before it, clamped to entries.size(). That is exactly where its next unvisited entry ends up after the erase, so nothing is skipped or repeated. Walks deregister by searching from the back, since they mostly end in reverse order. PBroadcast has to keep its index in the walk object rather than in a local loop variable, so the walk can no longer be const. I also expose GetSlotCount so the slot total can be observed.

The test holds one handler inside a broadcast and disconnects forty listeners while it waits. It then churns connect/disconnect many times and asserts the slot count stays at or below 8 on every pass. After the handler is released, the walk must have logged only "first:1" and "last:1", and none of the removed listeners may have been called.